The drive-status tests for the mass storage card and for the twin-drive card each walk a table of steps and compare what each drive reports after every step. Both tests carry their own copy of the same step type and the same comparison loop. Any change to what a status holds, or to how a mismatch is reported, has to be made twice. I want one shared way for card tests to express "after this action, drive 1 and drive 2 should report this". The tests should check exactly what they check today.

Right now each test defines a local Step struct. It holds a label, a std::function action, and two expected TessaryDriveStatus values. Each test then runs its own loop. For every step the loop sets a SCOPED_TRACE with the label, runs the action, and for drives 1 and 2 compares present, active, writing, write_protected and position against drive_status(drive), tagging each failure with the drive number. The two loops are line-for-line identical. The only difference is what position means: the last block for the mass storage card (−1 before any transfer), and the head track for the twin-drive card. The trailing comment on each Step struct is the only place that meaning is written down.

I'll move the step type and the loop into a shared header, probably drive_status_steps.h in a card_test namespace. It will expose a DriveStatusStep type and an expect_drive_status_steps function that takes the step array and the fixture's drive_status accessor. Passing the accessor in keeps the helper independent of any one fixture. The alternative is to give both fixtures a common base class, but their fixtures differ, so I'll avoid that. The per-card meaning of position moves into a short comment above each table. The aggregate initialisers in the tables should compile unchanged as long as the field order stays label, action, drive one, drive two, with status fields in the existing order.

The helper must keep the trace label and the drive-number tag so failures stay just as readable. Both converted tests should pass with their tables untouched. The checks that follow the loop, such as the out-of-range drive numbers returning nonzero, stay as they are.